In the note editor, a forward Delete that removes a link's text leaves the selection's link pointing at a link the note no longer has. The palette can then show, or try to remove, a link that is gone. The selection's link should always be one of the note's links.

The randomized edit test picks ops against the note. For the Edit Link and Remove Link ops, it asks Editor().CurrentSelLink() for a link and only checks that it is non-null. The cause is in the text-editing path. It updates and records the note's Links and calls ShowLinks, but the selection's cached link is refreshed only when the selection moves. A forward Delete leaves the selection in place, so a deleted or cut link can stay current. The fix belongs there: re-check the selection after TextEdited. I would rather do that than add patches at each palette action.

In this file I want the random sequences to catch any return of the bug. Before acting on the selection's link, the test should assert with std::find that the link is in note->Links, which needs the algorithm include. The focused test should pin down the plain case. Delete the only link's text forward with the selection at 2, 0. Then check that the text, the empty Links and the unchanged SelStart are right, that CurrentSelLink is null, and that the host was told null once.